The skinned tray icon's public interface still exposes QImage for its icon, so anyone who sets or reads the tray picture has to pull in Qt. The same holds for the default program icon and the double-click timing. The icon should use the project's own alpha-image type, so that skin code no longer depends on Qt directly.

Today the skinned tray icon header includes QImage and stores FIcon as a QImage, and Icon() and SetIcon() take and return it. The matching source file also asks Qt directly for several things: the keyboard modifiers for ShiftNow, the double-click interval for FClickTimer, and QGuiApplication::windowIcon() for LoadDefaultIcon. The tray backend and TTrayIcon also speak QImage, so this class cannot drop Qt until they change as well. I am moving the whole chain to TAlphaImage. The backend calls Native() only where it hands the image to QSystemTrayIcon and to FItem. The application gains SetIcon and Icon(size), which become the place that builds and reads the program's QIcon.

Replacing just the Qt type would be half a fix, because the source would still call QGuiApplication. So the modifiers go through HeldKeysNow(), the interval comes from GetDoubleClickTime(), and isNull() becomes Empty(). FIconList->Image() still seems to return a native image, so I wrap it in an explicit TAlphaImage at both places it is assigned. A test should check two things. With no program icon set, the default icon stays empty. With an icon list, SetIconIndex clamps the index and hands the matching image to the backend.